An async loadable object keeps a raw pointer to the graph's asset registry. Its background load can outlive the graph, for example after the object is lent to the detector cache, and then reads through a dangling registry. Loads that outlive the calculator call need to keep the registry alive.

Today GetAssetRegistry looks up the current CalculatorContext on this thread. If the context exists and has kEffectAssetRegistryService, it returns the raw pointer from the service's shared handle and drops the ownership. AsyncLoadableObject stores that pointer as a const AssetRegistry* and uses it later inside the load function on the worker thread, when it passes it to ReadModelFile. Once the graph tears down, nothing guarantees the registry still exists. So I'll add a helper that returns the service's shared_ptr itself. I'll keep GetAssetRegistry as a thin wrapper over it so existing callers that only use the registry during the call don't change. The null case stays the same: no context or no service gives null.

AsyncLoadableObject then holds a shared_ptr<const AssetRegistry> and passes .get() to ReadModelFile. The header needs <memory>. Other callers of GetAssetRegistry that defer work probably deserve a look too. A test should destroy the graph while a load is still pending and check that the load still reads its files through the registry. It should also check that a load with no registry still sees null.